The shell test `modalWindowRunsAndGoesAway` answers its modal window with a hand-rolled zero-time timer. If no modal shows up, or the check fails partway, nothing catches it, and a dialog left open would hang the suite. It should use the same shared, guarded way of answering a modal that the other UI tests are moving to.

Right now the test queues a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `ZelWindow` and calls `accept()`. The cast happens inside an `if`, so a missing or wrong modal is skipped silently. If that happens, `openModal<TableWindow>()` never returns and the test hangs rather than failing. The other UI tests (the run-rules, control-table and capability ones) are being moved onto `uitest::withModal`, which takes a body that runs against the modal and an action that opens it. From what replaces the hand-written guard in those tests, it probably handles a dialog left open by closing it and failing. I'll use that helper here too, so all modal tests behave the same way.

The opening call goes into the action lambda, and its return value is captured into a local `result`. That is needed because the call now runs inside the helper. The body does `QVERIFY(w)` on the cast, so a wrong modal type is reported as a failure instead of being ignored. After that, the test still checks Accepted, flushes deletes, confirms `XR1` is gone and checks the stored `left_xr` setting.